The string table of error kind names in `kind_name` has columns that do not line up. "IsADirectory" is longer than the padding given to the first column, so each row drifts out of place. The table should read as a clean grid, with no change to the names or their order.

`kind_name` indexes a static constexpr array of names, laid out five per row in the order of `ErrorKind`. A `static_assert` ties the array's size to `ErrorKind::other` plus one. The first column is padded for "NotFound" and "TimedOut", but "IsADirectory" is wider, so that row pushes its next entry out of line. The fourth column has no such trouble, with "NotATerminal" fitting inside its padding. The result reads as a jagged list instead of a grid. I want to keep that grid, because it lets a reader check the names against the enum order at a glance.

I size each column to its longest entry and re-pad the entries. The strings, their count and their order all stay exactly as they are, so the `static_assert` still holds and every lookup returns the same name. This is whitespace only. Existing tests of the name mapping should pass unchanged. Probably the formatter config should be checked so it doesn't undo the alignment.